In the location picker, clicking a server row, a category chip, the "Auto" tile or the "Choose an exact server" toggle pulls keyboard focus out of the search field. Someone who types a query, taps a result and then wants to keep typing or refine the search has to click back into the field first. Clicking the chip strip or the list background does the same. A mouse or touch tap should leave focus where it was, normally the search field. Tab navigation must still reach these controls, and the mouse wheel must still scroll the list.

Right now every tappable element in the picker calls setFocusPolicy(Qt::StrongFocus). That covers ExactServerToggle, ServerTile, ServerCategoryChip and AutoLocationTile. StrongFocus means both Tab and a mouse click give the widget focus, so any press on a row takes focus away from whatever held it. In this panel the holder is almost always the search field, so the typing flow breaks on every pick.

The fix is to move these buttons to Qt::TabFocus. Tab and Shift+Tab still land on them, so keyboard users keep full access, but a click no longer moves focus. I'll add one file-level constant for this policy so all four controls use the same choice. A short comment will say why a click leaves focus alone, so nobody later "fixes" it back to StrongFocus. I'm not going with Qt::NoFocus on the buttons, because that would drop them from the tab chain and hurt accessibility. I'm also not going to restore focus to the search field after each click; that approach is fragile and depends on knowing who held focus before.

The scroll areas around the controls matter too. ServerCategoryStrip and ServerListView are QScrollArea subclasses, and QAbstractScrollArea is focusable by default. When a click lands on a widget that won't take focus, Qt can hand focus to a focusable ancestor instead. So once the chips and rows stop accepting click focus, the strip or the list would probably grab it, and the search field would lose focus anyway. Setting Qt::NoFocus on both scroll areas closes that path. Wheel scrolling does not depend on focus, so the list still scrolls under the pointer. The strip also keeps its drag scrolling through enableDragScrolling, which works from mouse events.

One edge case remains. Keyboard scrolling of the list with arrows or Page Up/Down only worked while the scroll area had focus, and that goes away. The tiles are still tabbable, so keyboard reach is intact, but tabbing to a tile near the bottom may not scroll it into view unless something already calls ensureWidgetVisible. That needs a look. Any other containers between these buttons and the search field should also be checked, in case one of them is focusable by default and would take the click the same way. Pressing Space on a tab-focused tile should still fire clicked, because QAbstractButton handles that key regardless of how focus arrived.

A test should put focus in the search field, simulate mouse clicks on a ServerTile, a category chip, the Auto tile and the exact-server toggle, and check after each click that the search field still has focus and that the tap callback ran. Clicking empty space in the list or the strip should also leave focus unchanged. A second check should tab through the panel and confirm each of these controls still receives focus in turn.